The spec file reader accepts "#S" header lines whose scan number is not a plain whole number, such as "#S 1e30" or "#S 2.5". It should refuse them with the same "#S without a scan number" error it already gives for "#S x". A malformed or ambiguous scan number must not be silently coerced into a scan that users then select.

The RefusesMalformedFiles test already expects "#S x" to fail with "m.spec:1: #S without a scan number". Since other malformed inputs are refused, I suspect the scan number goes through a general numeric conversion. That would let "2.5" or "1e30" through as a truncated or overflowing value. Part of this is inference, so I still need to read the #S parsing code to confirm how it reads the number. The fix belongs there: accept only an unsigned run of digits that fits the scan-number type. Anything else should take the existing "without a scan number" path, because these values are not scan numbers at all.

On the test side, I want the same rejection message for a fractional value ("2.5") and for a huge exponent form ("1e30"). Both should report line 1, the #S line, so the line numbering in the error stays right.